Several UI containers, including the radio container, each register themselves directly as parameter-tree listeners. Each one keeps its own hand-rolled pair of atomics to pass a value from the listener thread to the refresh, plus its own register and unregister bookkeeping. Each copy of this logic can drift or leak a listener. The hand-off should work the same way in every container, with the latest value winning, and with no per-container listener plumbing.

Today RadioContainer inherits juce::AudioProcessorValueTreeState::Listener. Its parameterChanged override stores the choice in std::atomic<int> pendingIndex and sets std::atomic<bool> pending, and the refresh picks that up. MutableContainer, DropdownListContainer and XYControlContainer repeat the same shape: a Listener base, atomics, and in some of them a destructor that removes the listeners from the tree. The shared ParameterPipe header already brings in one object that owns both the pending value and the listening. So I give RadioContainer a ParameterPipe<int> in place of the two atomics and drop the Listener base. The pipe's callback forwards to parameterChanged. parameterChanged stays public but loses its override, and its "any thread" contract is unchanged. I prefer one shared hand-off type over keeping the atomics and only factoring out registration. The value and the pending flag belong together, and splitting them is where per-class bugs creep in.

The .cpp still needs a look. attach should register through the pipe, not tree->addParameterListener. Refresh should read and clear the pending state through the pipe, and any explicit listener removal has to go. The lambda captures this, so the pipe has to be declared after everything the callback touches. Tests should pin down that rapid changes keep only the newest index, that a changed value appears at the next refresh, and that destroying an attached container leaves no dangling listener.